The release interpreter loop sends every instruction through a call to its handler from the pre-decoded table, even for the hottest and simplest cases: pushing or popping a local, push and pop, add, sub, mul, compare, and the branches. The call overhead dominates these. We want the loop to be able to run the common case of those instructions inline. To do that, pre-decoding has to say, for each instruction, whether it qualifies and which inline case applies. Observable behaviour must stay exactly the same.

Today VM_ChooseHandler takes an instruction word and the following operand word, or null at the end of the block. It returns the handler that goes into VMBuffer's table, including the specialised fast-path handlers such as DoPopLocalVariable and DoCall. That is the one place where each instruction gets classified. So the cheapest point to also decide the inline case is right there, once per instruction at decoding time, rather than re-deriving it in the run loop.

I'll move the current selection logic into an internal helper and keep it unchanged. The public chooser then calls that helper and maps the resulting handler to a VMInline byte through an out-parameter. Mapping from the chosen handler, rather than re-decoding the word, keeps the inline case consistent with whatever the table would have called.

Edge cases:
- Break words (word at or above 0xFF000000) must stay kInlineNone, so the debugger still goes through the handler.
- The branches, add, sub, mul and DoSet (compare) don't depend on an operand word, so they qualify regardless.
- Push-local, pop-local, push and pop have fast paths that read the operand word. They qualify only when the operand flag (0x40000000) is set and an operand exists, so the last instruction of a block never reads past the end.
- Anything else gets kInlineNone.

Other parts have to follow:
- The chooser typedef and ChooseNothing need the new parameter.
- convertBuffer must allocate and fill a parallel inline array with a spare zero entry, share it with owners, and free it.
- The run loop gains the threaded inline dispatch.

Tests should check that each of these handlers maps to its case, that break words and operand-less final instructions map to none, and that programs produce identical results with inlining on and off.